When the mission filter hides the selected row, that row stays selected, so Play, Dromed and Install only act on a mission the user can no longer see. The selection should always be on a visible row. When no row matches, nothing should be selected and those commands should be disabled.

Today apply() hides the rows that fail the filter, updates the caption count and, when the filter is inactive, scrolls to grid_.Row(). The selection is never touched, so a hidden row can stay current. The scroll also passes grid_.Row() straight to model()->index(). Grid row r appears to map to model row r-1, given how row hiding is indexed, so it probably needs Row() - 1. After filtering, I want to keep the current row if it is still shown. Otherwise I select the first shown row by calling OnSelectCell the way a click would, so the info panel and commands update as they do for a click. If no row is shown, I set the row to 0 and disable the commands.

The filter shouldn't know about the buttons, so installMissionFilter takes a callback. The main form passes one that disables playbutton, dromedbutton and installonlybutton. The demo program passes an empty callback, which has to be tolerated. OnSelectCell can refuse. Its comment suggests a rescan then selects its own row and filters again, so I only call SetRow on success. It may also run events while typing continues, so a re-entrant apply() is recorded and rerun afterwards rather than run nested. Tests should check three cases. Hiding the selected row moves the selection to the first shown row. A filter that matches nothing leaves no selection and calls the callback. A refusal leaves the row unchanged.